The navigation tests do not use the window the way a person does. They call the form's activation handler and its month-calendar click handler directly, and first set the date on the month control by hand. So they never check that showing the window starts it up, or that a real mouse click on a day cell reaches the right handler with the right date. The other suites that need the same steps, such as the sun display and timer tests, share this gap. The tests should activate the window and pick days through real events, with no timer ticking in between.

At the moment each navigation test starts with `app.calendar->FormActivate()` and picks a day with `MonthCalendarClick(k)`, usually after a `setDate` on that month control. That is the handler the form would run, not the event that should lead to it. A broken link between the month control's mouse handling and the calendar's click slot would not show up. Neither would activation that no longer follows a show. The file already has a `dayCell`/`clickDay` pair that finds a day's grid rect through `dayRect` and sends a real `QTest::mouseClick` to its centre. But it sits in an anonymous namespace here, so the sun display and timer tests cannot use it.

I want one shared way to do both steps, so I move `dayCell` and `clickDay` into the fixture header as inline functions. For activation I add `activate()` on `AppFixture`. It hides and then shows the calendar, then delivers only the posted `QEvent::MetaCall` events for that window. Activation probably runs as a queued call once the show is handled, so this mirrors the window system. Calling `QTest::qWait` or processing all events would be simpler. It would also let the 10 ms timer and other timers fire, and with a slow machine the state would differ from run to run. Delivering only that one kind of event keeps the tests deterministic. The fixture header also gains a tray-icon click helper for other suites. Its `child` template probably moves into a shared `children.h` so both can use it; I still need to check that every user of `child` sees that include.

In this file, every `FormActivate()` becomes `app.activate()`: yearSteps, yearsAtTheEdges, compactSteps, yearEntryOpens, yearEntry, dayClick and spanOfTwoClicks. In dayClick I keep the `setDate` calls on months 5 and 12 that set up the earlier state. The final step becomes `clickDay(app.month(12), 7)`, so the clicked cell is 7 December, the date the test expects. In spanOfTwoClicks the `setDate` plus handler call becomes a single `clickDay` on that month with `day.day()`. The real click now sets the date itself. The third click, which must open a new span, likewise clicks `second`'s day.

There are edge cases to watch. `dayCell` builds the date from `yearShown()`/`monthShown()`, so a span across years depends on `showYear` running before each click; the loop already does that. The `nextMonth` flag lets a test hit a trailing day of the following month shown in the grid. `clickDay` uses `QVERIFY(cell.isValid())` inside a void helper. If the day is not on the grid, the failure is recorded, but only the helper returns and the test body carries on. The first failure is still reported, which is enough here.

Other suites change alongside. The sun display and timer tests move to `app.activate()` and `clickDay` in the same way. For example, `MonthCalendarClick(3)` becomes a click on day 1 of month 3, which is the date that month shows after load. The Parameters dialog's colour and hint announcement tests are dropped there, since they are to be checked where the signals land, in the year view.

The tests should pin down several things. A real click on a day updates the hint and caption exactly as before. Two clicks produce the " > " span caption, and a third clears it. After activation the timers are still in the state a test expects, with no tick having run. Every existing expected value in this file should hold unchanged. If one moves, either activation or click routing differs from the direct handler calls, and that needs a look.